When a client asks a line to move to a serial COM port or UDP port that cannot be opened, the line is left closed on that bad port. Its bus then stops being polled until someone sets a port that works. A rejected port should return the error to the client and leave the line open on the port it already had, so polling goes on uninterrupted.

Today TLineMethods::SetComPort takes the line lock, closes the TComKavor, sets the new COM port and opens it. If the open throws, it reports kFaultNotFound with the message, and the line stays closed on the bad port. TUdpKavor::SetPort behaves the same way on an open transport: it deactivates, stores the new port and activates. A failure leaves it closed and holding the new port, as its header comment says. In both cases a single typo on the client side stops polling of the whole bus. My plan is to remember the previous port, and for serial whether it was open, before changing anything. If the open fails, I put the old port back and reopen only if the line was open before, so a line that was closed stays closed. The old port may also fail to open, for example because the device vanished. In that case the line stays closed on the old port and the client gets the first error, not the second. For UDP I use port_.exchange, capture the exception, restore, reactivate, and rethrow the original.

For tests, the serial step on COM3 must now read back port 8 with the port open. On a UDP line, LinePort after the 70000 refusal should read back the previous port. The lifecycle test should check that both an in-use port and 65536 leave the transport open on the good port, still receiving datagrams, and its name should change to match. The header comment on SetPort needs rewording too.